Several test sources have lines that run past the project's line-length limit. Examples are the long `roda(...)` argument string in the CLI tournament test and single-line `if` statements and range-for loops that carry their body on the same line. These lines don't match what the formatter produces. That makes diffs noisy and blocks a clean format check. The tests should be brought into the standard formatting without changing what they check.

In the CLI tournament test, the `simular` command string is built on one very long line. Two other statements also squeeze their bodies onto the condition line. One is the filter that stores the champions of competitions 7 and above into `campeoes`. The other is the loop that expects each champion name in `t[c].selecoes`. All three run past the column limit the rest of the code seems to follow, probably about 100 characters judging by where the other test files wrap. The fix is purely formatting. I split the concatenated string after `pasta.string() +` so the second literal aligns under the first argument. Each `if` body and each `for` body goes on its own indented line. The streamed diagnostic `<< c << " " << nome` stays attached to the `EXPECT_TRUE`.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter does and could invite behavioural drift. The same treatment applies to the other test files: breaking `<<` continuations, splitting one-line if/else bodies, and separating multiple statements per line. There are no edge cases beyond keeping semantics identical. In particular the string must still read " --ligas 11,29 --temporadas 4 --resultados --json --semente 4" with its leading space. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.